While a song is edited, the character count under the status shows where the handheld's cut falls as ", cut at line N" after the count. The column is narrow, so that text does not fit. It should sit whole on its own line under the count, and the note below should move down so nothing overlaps.

Right now ShowTextLength appends the TEXT_CUT_AT_LINE text straight after "9016 / 7999" on the same line. The label m_textLength keeps whatever height the layout gave it, so in the narrow column the combined text gets clipped. The fix is to put a newline before the cut text and drop the leading ", " from the resource string. That makes the label read "9016 / 7999\ncut at line 2". Wrapping the label instead would break at unpredictable points, which is why I want an explicit second line.

A second line needs room. I size the label's height as m_status->height() times the number of lines, counting the newlines plus one. When that height changes I resize the label and call LayoutControls with the dialog's current size, so the note below moves down. When the song shrinks back under the limit, the same code returns the label to one line. The test should pin down the exact text. It should also check that the text's bounding rect fits inside the label in both the two-line and one-line states, and that IDC_NOTE starts at or below the label's bottom.